The screen-saver inhibition tests for the main window reach straight into its internals. They read the show timer, select list rows, set the preview flag by hand and call the key handler directly. That ties the tests to how the window is built rather than to what a user does. It also blocks tightening the window's own interface. The tests should keep checking the same things: the hold is taken and released on pause, at the end of the pass and when the program ends, and a double Resume leaves nothing behind. They should set up and drive the window the way a user would.

Today the helper that prepares two pictures calls the window's `fileList()`, marks rows on `File1` one by one, sets `mPreviewNow` to true and writes to `chkRepeat` and `chkFullScreen` as members of the window. The tests check `w.Timer1->isEnabled()` directly. The "ends the program" case calls `Form_KeyDown(Qt::Key_Escape, ...)`, which skips any real input path. All of these are direct member accesses on the window. If the window hides those members, as the neighbouring test files are being adapted to, this file stops compiling.

I reach the controls through a small test-side accessor built from the window. It is the same one the other test files use, so every test finds the list, the check boxes, the timer and the Close button the same way. For selection I call `cmdSelectAll_Click()` instead of selecting rows and forcing the preview flag. Pressing "Select All" is what a user does, and it probably puts the list into its preview mode the way the flag did. I need to confirm that it selects both appended items. The companion test shows that Escape is now the window's shortcut and only takes effect while the window is active. Keeping Escape here would mean showing and activating the window inside a D-Bus test. Clicking Close ends the program just as well and needs no focus. So I click `cmdClose` and rename the data row to say the Close button ends the program. The internal stop string "escape" can stay, because only the branch logic reads it. The click needs the full `QToolButton` declaration, so I add that include as well.

The timer checks stay as they are apart from how the timer is reached. `Timer1_Timer()`, `cmdStart_Click()` and `cmdResume_Click()` are still called on the window, so the end-of-pass loop and the pause path behave as before. Repeat is off, so the pass really does end and the loop finishes.

The tests should still pin down that the hold is released whichever way the show stops, and that it is released both when the grant arrives before the stop and when it arrives after. When Close ends the program, `fake.endProgramCalls` should equal exactly one call with code 0. After a double Resume the timer runs, and finishing the inhibitor leaves it ungranted with no messages sent.